The capture tool's end-to-end tests only run at the default device pixel ratio, so nothing checks how the frozen screen picture looks on a scaled display. On a fractional scale such as 1.5, the frozen picture could be resampled or shifted and nobody would notice. I want a test that starts capture at scale 1.5 and confirms that every screen pixel of the frozen picture stays unchanged except the hint box, which should sit at its logical position and be scaled up.

Right now startCapture launches VEXACAPTSCREEN_PATH with no explicit environment, so the capture process always inherits whatever scale the test runner has. waitForFirstFrame also hard-codes the hint box's starting point at 360, 280. It polls screenshots until the hint appears there, and it counts any pixel that differs from the pattern outside the hint box as unexpected. To test a scaled screen I need to set QT_SCALE_FACTOR for the child process only, not for the test process itself. Setting it through a QProcessEnvironment copied from the system environment does that, and the inherited variables stay intact. An empty scaleFactor leaves the environment alone, so the existing tests behave as before.

The hint start has to become a parameter, because at ratio 1.5 the logical position 360, 280 lands at 540, 420 in screen pixels. The default argument keeps the existing callers unchanged. The new test starts capture at "1.5" and waits for the first frame at 540, 420. Reusing waitForFirstFrame pins down the key property: the pattern outside the hint is pixel-exact, so nothing is blurred or offset by fractional scaling. It then checks that the hint's width is at least 137 * 3 / 2, which shows the hint really is drawn scaled. Finally it presses Escape and expects exit code 1, matching the other quit paths. Whether capture itself already handles ratio 1.5 correctly still needs a look.